The settings file reader and writer mishandle several ordinary files. A settings file that an editor saved as UTF-8 with a byte order mark has its first section missed, so a save adds a duplicate section and reads come back wrong. Non-Latin text in such a file is garbled. Section headers are not read the way Windows reads them. A value, key or section containing a line break is written as a stray extra line. Reading a FIFO, a device or a huge file can hang or eat memory. The file should behave as Windows does, and a bad write should leave the file untouched.

Right now `splitLines` cuts the raw bytes into lines, lines are read through `AnsiCodePage::decode`, and new lines are made with `AnsiCodePage::encode`. A UTF-8 byte order mark is therefore just three bytes at the front of the first line. They decode as Windows-1252 characters, and the trimmed line no longer starts with `[`. If the first line is `[Settings]`, `locate` never sees that section. `readString` returns nothing, and `writeString` appends a second `[Settings]` at the end. Any non-ASCII text in that file is also decoded as the wrong code page.

I want the encoding to travel with the lines. Parsing checks for the byte order mark, strips it, and remembers whether the file is UTF-8. Decoding in `locate` and encoding of new lines go through that choice. When the file is written back, the mark goes in front again. I am deliberately not converting the whole file to a single encoding. Lines stay as raw bytes, so every untouched line is written back exactly as it was, and only the entry or header I create is encoded. The cache file already knows the same mark under its own private constant. I move it to a shared name in the code-page header so both files test for the same bytes.

`sectionName` is also wrong in two ways. It stops at the first `]`, and a line that starts with `[` but has no `]` still counts as a header named after the rest of the line. The Windows profile functions read the name up to the last `]` on the line and ignore anything after it, and they treat a line without `]` as no header at all. So `[a]b]` names section `a]b`, and `[abc` is not a header. The check runs on the trimmed line, so blanks after the bracket make no difference.

Line breaks are a writer problem. A `\r` or `\n` inside the section, key or value ends the entry's line early and puts a line of its own into the file. Later reads then see that line as a header or an entry. Stripping or replacing the break would quietly store something other than what was asked for. Instead I refuse the write with a failure message. The check must come before the file is read or anything is built, so a refused write leaves the file's bytes exactly as they were.

Reading goes through the platform `readFile` with a size cap, instead of a bare `QFile::readAll`, which can block on a FIFO or read `/dev/zero` forever. A missing file still reads as empty; I check that with `QFileInfo::exists`. A file that cannot be read, or is over the cap, gives the error, and `writeString` still refuses to replace a file it could not read. The cache code gets the same capped read and probably needs the cap defined on its side too. `splitLines` can take a byte view so the text after the mark is sliced without copying the whole file.

Tests should cover several cases. Reading a key from a file that starts with the mark must find its first section. Writing a non-Latin value into such a file must round-trip and keep the mark, and untouched lines must stay byte-identical. A file without the mark must stay Windows-1252. `[a]b]` must name `a]b`, and `[abc` must not open a section. A break in the section, key or value must be refused and leave the file byte-for-byte unchanged; the fuzz target can check that. An oversized file, a FIFO or a link to `/dev/zero` as the settings file must fail quickly instead of hanging.